The converter can accept a font and write a FONTX2 file that kestrow-dump and the page then refuse to read. This happens when large glyphs lie far apart by code: the blank glyphs that fill the gaps push the file past the size those readers accept. Such a font should be refused up front, with a message that gives the size the file would have and the glyph count and size behind it. The message should also point the user to --only, or to a smaller --size or cell.

Separately, when a large input is read in parts on several threads, a later part should be able to stop early once the parts together would need more code blocks than a file holds. Today it cannot know this.

Today checkFontFits takes the font and a bare block count, which callers get from blockCountOf(font, layoutOf(font)). The checks look at cell, charset and block limits, whether the input held all of the font, and whether a glyph has a code. They never look at the total byte size of the file the layout produces. In a layout by code, the gaps between codes are filled with blank glyphs, so a font with big cells and sparse codes can pass every check and still come out larger than the FONTX_READ_LIMIT that the readers accept.

I want checkFontFits to take the FontLayout itself. It can then derive the block count through blockCountOf and also compute the file size. I'm adding fontxSizeOf, which picks the code kind from the charset and calls fontxFileSize with the layout's block count, the length of glyphOrder, and the glyph size. The new check goes last, after the existing ones, so their messages keep priority. The refusal names the size, the glyph count and the glyph size, and it suggests --size or a smaller cell depending on whether the font came from an outline. Passing the layout is better than passing the size in as another number, because the layout already holds what the size depends on, and callers cannot hand in a mismatched count. Every caller changes: the tests that passed 0 or blockCountOf now go through a small refusalOf helper, and the converter's own call sites probably need the same update.

For the parallel read, a later part needs to know how many blocks the earlier part has taken so far. Conversion gets blockCount() and tellBlockCount(std::atomic<std::size_t>*). Setting the pointer stores the current count at once. After that, endGlyph stores the new count each time a glyph is kept, using relaxed ordering, since the reader only needs a monotone estimate and orders nothing else by it. Passing nullptr stops the updates. I also expose options(), probably so a later part can be built with the same options.

Tests should pin down several things. The told value starts as the current count (0), rises to 200 after 200 separate blocks, and stops moving after nullptr even though blockCount() reaches 201. Two parts joined give 255 blocks or 256, and one fewer when the later part's first code follows the earlier part's last. On the reader side, the splitting tests need padding and offset helpers to place the seam exactly. The size refusal needs a test with a sparse font of large glyphs.